When a configuration value is a ${NAME:default} reference, password redaction today masks only the password inside the default. Text printed after expansion can still read like a reference, and the HTTP library is then handed that whole text. The password it would read there, which starts after the name, is printed unmasked. Both readings should be masked, so no password the library could use shows up in echo lines, error texts or probe lines.

Right now RedactUrlPassword trims the value and picks one text it treats as handed whole to the library. For a reference that text is the trimmed default, or nothing if there is no default. Otherwise it is the trimmed value. The assumption is that FilterEnvValue's result is always that text. That only holds before expansion. An expanded value that happens to read like a reference is handed over whole, and WholeUrlPassword on it finds a password starting at the first ":" after "${RPC_URL", with "${RPC_URL" as the user. So "${RPC_URL:rpcuser:s3cret@…" needs to become "${RPC_URL:xxxxx@…", not just have the default's password masked. I considered telling RedactUrlPassword whether the text has been expanded. But every printing path would then have to pass that flag, and masking both candidates is simpler and never reveals more.

So I keep up to two whole-text spans: the trimmed value always, and the trimmed default when there is one. I shift each into value's offsets and sort them by start. The scheme-URL loop already merges a span that starts inside the last one masked, so overlapping finds join up. The loop flushes whole spans in order before each authority span and masks the rest at the end. A default nested inside another default is not itself a default and stays unmasked. The table tests should pin the reference cases, including " ${RPC_URL: http:///u:p@h } ". The generator should also expect the reference text itself among the URLs whose passwords are masked.